The program can locate its plugins and translations both when run from a build tree (beside the executable) and when installed, but it has no way to find its SPI host helper executable. The helper's location should be resolved the same way, so launching it works in both layouts without hard-coded paths.

ProgramPlaceFor currently decides between two layouts. If a "plugins" folder sits beside the executable, it returns a TProgramPlace with the plugin and translation folders under exeDir. Otherwise it tries the configured installed plugin folder resolved against exeDir, and if that exists it returns tidied installed paths. If neither exists it falls back to the beside layout. The SPI host helper needs the same kind of resolution, so TProgramPlace gets a fourth member holding the helper's path, and both layouts fill it in. Beside the program, the helper is simply exeDir plus the name "tessard-spi-host". In the installed layout, I place it in the parent of the installed plugin folder rather than in exeDir, since installed helpers probably live next to the plugin directory, for example a libexec-style folder.

Edge cases: if installedPluginFolder is absolute, the path join replaces exeDir, and parent_path of the tidied result still works. The fallback case reuses the beside value, so the helper path stays consistent. The TProgramPlace struct and every place that constructs it need the new field. Callers that launch the helper need updating too. Tests should check the helper path in both layouts, including an absolute installed folder.